On Linux, turning on "start at login" for Velto does not work when the app is installed under a path containing "%", for example /opt/100%/…. The autostart entry names the executable with "%" doubled as "%%". Glib's GIO (2.74 at least) looks for that program before it reads "%%" back as "%", so the desktop never starts it. The settings toggle still reports the item as on. Users who install into such a folder get no autostart and a switch that says otherwise. The entry should really start the app at login, and the reported state should be true.

Today `SystemLoginItemService::entry()` builds the Exec value with `DesktopEntry::execArgument`, which quotes the path and doubles any "%". `state()` reads the autostart file back and checks that it is not hidden or disabled. It then recovers the program with `execProgram`, which reads "%%" as "%", and reports on when that equals `executable_`. For a path holding "%", the written entry and the state check agree with each other. GIO does not agree: it searches for the program before unescaping "%%", so it looks for a file that does not exist. The existing launch test avoided "%" in its awkward folder name for exactly this reason, and its comment says so.

The fix I want is to stop naming such a path directly. I will route it through a fixed launcher whose program has no "%" in it: `/bin/sh -c "exec \"\$0\" \"\$@\""`, with the real path as `$0`. The path stays an ordinary Exec argument, where GIO's "%%" handling works. This goes in a new `DesktopEntry::execCommand(program)`. It returns the plain `execArgument` for paths without "%" and the launcher prefix followed by that argument otherwise. It returns nothing where `execArgument` does, such as for a control character. The alternative of symlinking or copying the binary to a "%"-free place would leave files around to manage. Escaping differently cannot help, since GIO's order of operations is the problem.

`state()` needs care. It should first compare the found Exec with the Exec our own `entry()` would write; an exact match means on. Otherwise it falls back to `execProgram`, but only when the executable has no "%". An older entry that names a "%" path directly must read as off, because it never starts. If it read as on, the toggle would never rewrite it. Reporting off lets turning the item on through `LoginItem::change(true)` rewrite the entry with the launcher. I should keep `entry()` computed once in `state()` and reuse it, both for the unavailable check and for the comparison.

There are edge cases. A "%u"-like sequence in the folder name must come through intact, since `execArgument` doubles every "%", so no field code leaks. A "$" in the path must be escaped inside the Exec string; the expected form is `\$`, so the shell gets the literal. Backslashes, quotes, backticks and a leading dash on the file name are already exercised by the launch test. The launcher passes `"$@"`, so with no arguments the script should see argc 0 and `$0` equal to the real path.

For tests, the `DesktopEntry` tests should pin `execCommand` in three cases. A space-only path is just quoted. A "%" path gets the exact launcher string with "%%" and `\$`. A "%" path with a newline yields nothing. In the service tests I will turn the real GIO launch test into a loop over two names, the existing awkward one and one with "100%", a quote and "%u". I will remove the log file before each pass, so a stale file from the first run cannot satisfy the second. Each run should launch through `g_app_info_launch` and check the script saw its own path and zero arguments.

A separate test should write a direct "%%" entry by hand and expect state off. It then turns the item on through `LoginItem`, expects no error, checks the exact rewritten Exec line, and expects on. That needs the `LoginItem` header included in the test file. `LoginItem` takes a `shared_ptr` to the service, so probably copying the service into `make_shared` is fine; I should confirm the service is copyable.